The text layout watch only checks text the menu code draws itself. The captions baked into the background pictures are never checked: the start page's choices and the start-up titles. It cannot tell whether they read against the panel behind them. These captions should count as texts of their screen and be checked for contrast, so a pale panel under white letters gets flagged.

MeasureFontInk measures a string that we draw ourselves. For a caption already painted into the picture, there is no string to render. I have to read the pixels in the caption's box from the buffer. The ink colour is known (CAPTION_INK, RGB565), so I convert it to ARGB and take its luminance. Every pixel in the rectangle whose luminance lies within 0.002 of that counts as ink. The small tolerance is there because a 256-colour buffer stores the nearest cube colour, not the exact one. All other pixels, shadow included, are what the letters are read against. I average their luminance and return MenuContrastRatio against the ink.

There are two edge cases. If no pixel is left over, the result is 1: nothing sets the letters off. If the rectangle is invalid or off the buffer, or there is no buffer, the result is 0. The caller scales the box and widens it by one pixel for the shadow.

A test should paint a pale panel and a dark panel. The pale one should give two contrast faults and the dark one none.